Piping `search --json` into `download -` does not work today. Standard input is read as plain identifiers, one per line, so each JSON line is either refused or taken whole as an identifier. I want those lines accepted. The song's id should be taken from each line, and the file should get the same "singer - title.mp3" name a search download would give it. The songs must keep their input order, mixed in with any plain identifier lines. A JSON line that cannot be read should be refused on its own, without stopping the rest. The message for download-only options must also name the new `--jobs`.

Right now `ReadIdentifierLines` returns a flat list of identifiers plus the lines it refused. It drops a leading BOM, skips blank lines, trims line ends and refuses lines that GBK cannot hold. `Run` then appends the identifiers to `request.identifiers`. Once that happens, nothing can tell a song from input apart from one typed on the command line. So when a `search --json` line arrives, the whole object becomes one identifier string. Even if I fished the id out of it, the title and singer would be thrown away, and the file could only be named "identifier.mp3".

I want the reader to return songs instead of strings. Each `InputSong` carries the identifier, a title, a singer, and a `named` flag saying whether it came from a JSON line. `Run` keeps these in their own member, `inputSongs_`, instead of merging them into `request.identifiers`. A helper, `GivenSongs`, puts the command-line identifiers first as unnamed songs and then the input songs. `Urls` and the download path both walk that list. I prefer this over parsing JSON later, inside the download step, because the reader already owns the input's line handling and its refusal list. It also means `url -` gets the same JSON handling for free.

The naming has to match what a search download produces, so the title passes through `CleanSongName`, the same cleaning a search shows. That is why a `\u0007` bell in a title comes out as a space. The JSON text is probably UTF-8 while the rest of the program works in GBK. The `\u` escapes have to be decoded and the result converted, and an identifier whose character GBK cannot represent must be refused. A surrogate pair for U+1F3B5 is my case for that. A line with no id, or one cut off partway, is refused too. Refused lines are kept exactly as given. In `Run`, a refused line beginning with "{" gets a message saying it is not a readable `search --json` line, rather than the GBK one.

The test file needs the new `service/song_search` include for `CleanSongName`. The existing identifier-lines test has to walk `songs` and check that plain lines are never `named`. The refusal message for download-only options now lists `--jobs` as well, since download gains `-j`/`--jobs` alongside this work. The expected string in the table of refusals has to follow.

The new test should build 500 lines the way `search --json` writes them. I will probably use the project's JSON line writer, `SongJsonLine`, so the reader is checked against the real format and not a hand-copied one. The titles carry quotes, a backslash and a slash. After every hundredth JSON line comes a plain identifier with a CRLF ending. The test then checks, index by index, that the identifier, the `named` flag and, for named songs, the cleaned title all match in order. It also checks the singer of the first and last songs: one comes through GBK conversion, the other is plain ASCII.

At the end come a bell-escape line that is accepted, and three lines that must be refused in order: the missing id, the cut-off line, and the unrepresentable surrogate pair. The song count has to be exact too. That shows a bad line fails alone without taking others with it, and that the reader adds no song for a line it refused.